The case-insensitive name lookup in the folder-table cache has become hard to follow. The "confirm a hit with lstat" step appears twice, and the "forget every table" reset is written out twice: once for when the cache grows too large and once for when the kernel reports that all watches are lost. The two resets must differ only in whether watches are ended. A miss should be answered "not there" after catching up on kernel news only when the table is still the one kept up by the same watch. The goal is one clear path with unchanged answers.

In `FindNoCase`, under `g_namesMutex`, a matching table is consulted with `answer`. A hit is confirmed with `lstat` on the joined path and returns true. A miss on a trusted table with no watch returns false. A miss on a trusted, watched table drains the kernel's news through `ApplyFolderChanges` and finds the table again. If the table is still trusted and watched, it asks once more: a miss returns false, and a hit repeats the same `lstat` confirmation. Anything else falls through to reading the folder. Separately, `ApplyFolderChanges` clears `g_names` and `g_watchUses` inline on `kAllLost` and bumps `g_watchGeneration`. `ForgetAllTables` does the same but first calls `Unwatch` on every watch.

I plan to compute a single `held` flag. I'll remember the table's watch id before draining, and after re-finding, accept the table only if its `watch` still equals that id. That is a tighter check than "trusted and watched". It answers from the table only if it is still tied to the watch whose news I just applied. If the table is gone or tied to something else, `held` keeps its first value of false and the code falls through to a read. The `lstat` confirmation then sits once at the end, guarded by `held`. A hit whose `lstat` fails still falls through, as today.

For the resets, I'll give `ForgetAllTables` a flag saying whether to end the watches. The cache-size overflow path ends them. The `kAllLost` path must not, since the kernel has already dropped those watches and unwatching stale ids is pointless at best. I'm adding a flag rather than moving `Unwatch` out to the overflow caller so the clearing and the generation bump stay in one place. The caller's "watch went with the others" early return stays as is.

Tests should cover five things. A hit on a trusted table whose file has vanished on disk should read the folder rather than return true. A miss on an unwatched trusted table should return false without a read. A miss on a watched table after a create event should find the new name. A `kAllLost` during a lookup should lead to a folder read, and the next lookup should build a fresh table. Overflowing the folder count should still end every watch. Comparing `g_folderReads` counts is probably the simplest way to tell reads from table answers.